When the client signs out as the program closes and that sign-out fails, the failure vanishes without a trace, so nobody can tell afterwards what went wrong. The failure should be logged with its reason, while closing still goes ahead. The sign-in code should also stop testing the user type against the bare number 4.

Right now SilentSignOut runs the logout request inside a catch-all that does nothing except carry a comment saying closing goes on. So a failed logout at close is lost without a word. SignIn also decides on the entrance test with UserType() == 4, a magic number that has no meaning to a reader. The same kind of work is happening across the project. Other catch-all blocks now log to category channels. The shared helpers such as locations, session and version now live under base/ rather than app/. User types get named constants. So this file needs its includes moved to the base/ paths, plus logging and usertypes.

I keep the catch-all so closing can never be blocked. I only add a qCWarning on lcApp that carries CurrentExceptionText(), and SessionValues().clear() still runs afterwards. I swap 4 for UserTypes::Client and leave the rest of the condition as it is. A test should make runRequest throw during SilentSignOut and check three things: a warning is written, the session values are cleared, and no exception escapes. A second check: a Client user with runWizardOnStartup set and an empty progtestresult still triggers runEntranceTest.